An axes offers only one removal hook, `on_series_removed`. Whoever sets it last silently replaces the renderer's hook, so the GPU records of a removed series stay behind. Selections and timeline bindings have no dependable way to learn that a series or an axes is going away. Several listeners should each be told before a series leaves an axes. Axes leaving a figure should be announced the same way, and anything holding a pointer should be able to see that its target is gone.

Today `AxesBase` has a single `std::function` hook. `remove_series` and `clear_series` call it before freeing, but only one owner can hold it. The renderer uses that hook for its GPU records, so when an owner or a timeline binding sets its own hook first, the renderer loses its place. Chaining functions by hand is fragile, so I want a proper multi-listener notice, `series_removed`. The old hook stays as one more listener told after the others, so existing callers keep working. I also give the axes a `Lifetime` so that `Checked` pointers, such as the animator's limit animations and pans, can see an axes that was destroyed without notice. Series and figures get lifetimes too.

Order matters. In `clear_series` I move the vector out before telling anyone, so a listener that inspects the list sees it empty, and a series a listener adds is not freed along with the others. `remove_series` takes its element out and erases it before notifying. The figure needs `pop_axes`, `clear_axes` and `replace_axes`, each clearing series through the axes before announcing `axes_removed`. A test should set a custom hook before the first frame, remove a series, and check that both the hook and the renderer's release fire. It should then call `clear_axes` and check that the axes record is gone.